Feeder threads started by the scenario's frames step run unnamed. In profiles, and in the broadcast benchmark's count of threads, they cannot be told apart from each other or from other workers. Each feeder should carry a recognisable name that says which feed it serves.

FramesStep starts one std::thread per feeder, and its lambda goes straight into computing the frame period and pacing against SteadyClock. The thread keeps whatever default name the platform gives it. Other threads in the process, such as the real-time callback thread and the publisher's encoder, are getting fixed names. The feeders are different: a scenario can run several at once, so a fixed label is not enough. I'll derive the name from the step's own name with a "feed-" prefix. pthread_setname_np on Linux rejects names longer than 15 characters plus the terminator, so I truncate with substr(0, 15) rather than let the call fail quietly and leave the thread unnamed.

The call goes first inside the lambda, on pthread_self(). Naming from outside through the std::thread's native handle would be a race with the thread's startup. Two steps whose names share the first ten characters after the prefix end up with the same label. That is acceptable for profiling. A test should start a frames step and check that the thread's name, read back with pthread_getname_np or from /proc, begins with "feed-" and is at most 15 characters.